When a new sentence is inserted or appended in the segment editor, it always spans the whole recording, from zero to the end. The learner then has to drag both markers across the entire audio to place it. New sentences should instead start out filling the gap where they are made: between neighbouring sentences, or after the last one.

Today NewSentence(index) hard-codes Start to 0 and End to ProMod::TotalLength. That means VsNetBut4_Click (insert before the current sentence) and AppendSentence both produce a record covering the full recording. I want NewSentence to take a from and to. The insert path passes the previous sentence's End, or 0 before the first, and the current sentence's Start. The append path passes the last sentence's End, or 0 for an empty table, and TotalLength. I keep the full-span fallback for the case where the gap is degenerate. I clamp both ends into 0..TotalLength, and if to minus from is below kShortestSentenceMs, the record spans 0..TotalLength as before. That covers sentences that touch, overlap, or a last sentence that already reaches the end. The alternative is to compute the gap inside each caller, but that would duplicate the clamp and the fallback, so I do it once. The header declaration has to change too.

The tests need updating. The existing unit test should now expect 0..1000 when inserting before the first sentence, and 9000..100000 when appending. New cases should cover a real gap (3000..4000), touching neighbours, and appending after a last sentence that reaches the end, where both fall back to 0..100000. In this round-trip test, "The end." is appended after a sentence ending at 4 500, so it starts there. Command1_Click(5) then moves it 0.5 s later, and the file should contain 0:00:05.000 rather than 0:00:00.500.